On the run screen, most of the tool commands are greyed out, and so are the range marks (mark start and mark end). The only exception is the block tools a basic model lacks. A user who switches to the run screen cannot arm a tool or mark lines until they go back to the ladder view. These commands should stay offered on the run screen and be greyed only while the program is actually running. A tool armed on the run screen should then apply when the user returns to the ladder.

Today CLadderEditor::ToolEnabled returns false when Running(). It also returns false on the run screen for any tool whose kind is not flagged bNotBasic. That is why the contact, coil, timer, line, delete and comment tools are greyed there while the AS-to-MU block tools stay offered. The range marks follow the same rule: OnUpdateMarkSel enables them only when neither m_editor.Running() nor m_panel.m_bRunScreen is true.

The cause is this run-screen check itself, not anything about running. I am removing the RunScreen() branch from ToolEnabled and dropping the m_bRunScreen term from OnUpdateMarkSel. Greying then depends only on Running(). The basic-model check and the model-bit check in ToolEnabled stay as they are. Those checks are about the device, not the screen, so a block tool the model lacks stays greyed wherever the user is. I am not adding a second run-screen exception for particular tools, because the earlier split between basic and non-basic kinds had no user-facing reason.

The test should switch to the run screen with ID_VIEW_RUN_SCREEN, check that m_bRunScreen is set, and confirm that the I, Q, T, D, HLINE, DELETE and INSERT_COMMENT tools and both mark commands report enabled. It should then arm ID_TOOL_X there and check that m_nTool holds kKindX. After returning to the ladder, a click on a cell should place X01. Finally, starting the simulation from the run screen should grey every one of those commands, and the test should stop the simulation afterwards.